When an analyzer answers "0" as its serial, it means it has no serial. Today that "0" is still used as a real serial. Topics go under a "0" station, Home Assistant discovery names the device "Telvar 0", and forgetting such a station misses the install-level topics. Treat "0" the same as an empty serial everywhere.

Right now three places each decide on their own whether a serial is missing, and all of them only check isEmpty(). The discovery config picks between station.station and station.serial for the device name. forgetStation picks installStation() or topicSerial(serial). FleetPublisher::adopt makes the same choice. An analyzer that reports "0" gets past all three checks. Its topics then land under the topic form of "0" rather than the install's own level, and forgetStation would go looking in that same wrong place. I'll put the rule in one place, as a predicate for "no serial" plus a helper that picks the station level. That way the publisher and forgetStation can't drift apart again, and the discovery name uses the same test.

The test should run a publisher in-process against a broker with two cases. A real serial like "4321" should publish under that level. A serial of "0" should publish under installStation(). In both cases, forgetStation should afterwards leave every retained topic empty except trend and event.